A scripts store whose header is intact but which has one damaged page still opens. The damage shows only later, or never, for example when the bad page holds a script's text. New rows may then be written into the broken file. The store should be refused when it is opened, with the reason named, and left untouched.

Today openScriptDatabase opens the file, makes the missing tables and then checks only the columns through schemaFault. Loading reads only the tree's rows. A damaged page among the script texts, or among the free pages that new rows take, goes unnoticed, and later writes land in a corrupt file. I want an SQLite quick_check, capped at ten problems, to run before the schema check. The check must go through forEachRow so that a failure to read counts as damage too. Anything other than a single "ok" goes to refuse, which closes the store, so the user sees why.

Closing alone is not enough. Later calls to QSqlDatabase::database() reopen the connection by default. runStatement therefore has to refuse when the driver is closed and keep a message for scriptDatabaseError. removeFolders has to fetch the connection without opening it. The header comments should say the store is left closed and a closed store runs nothing.

Tests should damage a tree page and a script-text page separately. In both cases the reason should be named, nothing should be shown, creating an item should fail with the "not open" message, removing a folder should fail, the connection should stay closed, and the file bytes should be unchanged.